When the target file cannot be opened for writing, the returned failure kind can disagree with the error message, because the error code is read again after the message has been built. Both should always reflect the same underlying open error.

Right now, when `::open` fails in `WriteWholeFile`, the code reads `errno` once to build the text through `ErrnoText`, then reads `errno` again to pick the failure through `WriteFailure`. Building the message probably does string work, and may call into the library for the error text. Either can leave `errno` different from what `open` set. In that case the message and the returned `PictureFailure` would describe two different errors, and callers that act on the failure kind could be misled.

I'll copy `errno` into a const local right after the failed `open` and pass that one value to both calls. Simply swapping the order of the two calls would also work today, but it is easy to break later and hides the intent. The rest of the function, such as the write loop, probably needs a look for the same double read. A test should make `open` fail with a known cause, for example a path inside a missing directory or a symlink target rejected by `O_NOFOLLOW`. It should check that the failure kind and the message match that cause.